The command-line gamut tool only works on profiles named by path, so there is no way to see from a script which profiles the window would offer. Users want `quillon-gamut --installed` to print every installed profile from the folders the window lists, one per line, giving its class, colour space, path and description. Unusable files should be left out, just as the window leaves them out.

Right now ParseArguments knows only Run, Help, Version and Usage, and Main either prints text or runs the gamut figures on explicit paths. Listing installed profiles needs a new status, plus a function that takes a ColourServices. I take the services as a parameter, not a fixed system lookup, so a test can point it at a scratch folder. Each line is "installed <class> <colour space> <path> <description>", with the class and space as ICC signatures and trailing blanks and NULs dropped, so "RGB " prints as RGB. The description comes from the profile's desc tag, flattened to one printable line. Names are sorted with CompareNames, which probably matches the catalogue's order. If enumeration fails, the error goes to err with the unusable-file exit code. The help text also has to document the option.

The test should cover the cases that matter. A valid profile and a profile in a subfolder are both listed, so the search goes down into subfolders. A truncated header and a text file renamed to .icc are both skipped without writing anything to err. There are exactly two lines, monitor RGB first, then printer CMYK, with full paths and descriptions. Parsing "--installed" gives the Installed status. A folder that does not exist still exits OK and prints nothing, rather than failing.